Turning reads into Python dicts, and dicts back into reads, costs more per read than it needs to. Every dataset name, and every metadata key, is made into a fresh Python str for each read. Every string dataset also builds a description of where it came from before it is decoded, even though that text only matters when decoding fails. For large runs this overhead adds up. The output dicts and any reported decoding problems must stay exactly the same; only the per-read work should shrink.

Right now `convert_datasets` writes `result[name] = ...` with a `const char*` name. Pybind11 builds a new str from that name every time. For string datasets the function first assembles `dataset "name"` into a `std::string` and then calls `decode_text`, even when the bytes are valid UTF-8. The `set_dict_item` helper already exists, but it sits in the anonymous namespace and only takes a `py::str`. Another file wants the same helpers: it reaches into `dict["metadata"]`, and also builds `py::getattr` of the priority enum on every call.

I'll make the key strs once and keep them. The names are literals, so a small vector keyed by the `const char*` address is enough, and `PyUnicode_InternFromString` gives a shared str. I won't use a map keyed by content: the set is tiny, and comparing addresses avoids hashing. The strs are never released on purpose, because a static destructor running after the interpreter shuts down would drop references into a dead runtime. If `emplace_back` throws, I still have to decref the new str. I'll move `set_dict_item` out of the anonymous namespace, widen it to take `py::handle`, declare both helpers in the shared header, and close and reopen the namespace around them. For string datasets I'll try `PyUnicode_DecodeUTF8` in strict mode first. Only on failure do I clear the error and fall back to `decode_text` with the built description, so invalid text is still reported as before.

Tests should check that valid and invalid UTF-8 string datasets give the same dict values and the same problem lines as today. They should also check that converting repeatedly yields equal keys, and that one dataset failing to convert is still recorded under the problems path without disturbing the others.